Rewriting the collection file to change one record currently needs the whole file in memory. It has to be read, decoded and then assembled into pieces. For a very large collection this is costly. The rewrite should stream: read the old file and write the new one as it goes, while still replacing the file atomically.

Today `writeFileAtomically` takes every piece up front. It checks that the target can be written, creates a temporary beside it, keeps the permissions, writes each piece, then does fsync, close, rename and a sync of the folder. Callers such as the collection store's `writeLines` therefore hold the whole decoded file as `FileLines` so they can hand over views. I want the same steps spread over time. A small class would take the path in its constructor, accept bytes through repeated `write` calls and only rename in `commit`. The destructor unlinks the temporary when the writer is dropped uncommitted. A failed write also abandons it and records the errno in a stored `WriteResult`, so `commit` can report why. The list-taking function then becomes a thin loop over this class and doesn't need its own copy of the sequence.

There are edge cases. The injected test failure and the read-only check must still set the status from the constructor. Calling commit after the descriptor is gone with no error should still fail, and EBADF does for that. A failing close has to unlink the temporary, just like a failing rename. Tests should check that an abandoned writer leaves the old content and no stray temporary, even a hidden one, and that the target stays unchanged until commit.